Reusing a text layer's drawn pixels from one frame to the next is governed by a guessed window: one frame before to three after. That window is usually too wide, so reuse is missed, and a long or shifted shutter could sample outside it. Reuse should depend on the instants a frame actually samples.

Today `SceneRenderer::DrawLayer` treats a drawn layer as reusable only if its constant span covers `seconds - step` to `seconds + 3 * step`. Those bounds are not tied to the layer's shutter. With no motion blur the frame samples a single instant, so the margin needlessly refuses reuse wherever the text changes nearby. With a large shutter angle or a negative phase, the sampled instants could probably fall outside the window, and a stale layer could then be reused. The fix is to compute the true first and last instants from the layer's `FrameTimes`.

I will derive them the same way `ShutterSamples` and the effect do. The open instant is `current + step * shutter_phase / 65536`, truncated. The close instant is `open + step * shutter_angle / 65536`, also truncated. I take the min and max of these two and the current time, then divide by `time_scale` to get seconds. The min and max handle a negative phase, where open precedes current. With `shutter_angle` zero, both ends equal the frame time. The declaration belongs in the header beside `LayerPixelsAtFrame`, and `DrawLayer` then builds `FrameTimesAt` for the layer's text.

Tests should pin down three things. With no shutter, first equals last equals the frame's seconds. The bounds must match the extremes `ShutterSamples` yields for a positive and a negative phase. A wide angle must reach beyond three frames.